When the background writer fails to replace a file, its completion callback only learns that the write failed, not why. Callers that report the failure to the user cannot say what went wrong, such as a read-only file or something that is not an ordinary file. The reason should reach them.

Today `EcrivainFond::ecrire` queues work keyed by the native path. That work calls `FichierTexte::ecrireLignes(natif, lignes)` and hands `fait` a single bool. The file operation underneath already has a reason: the replacement's `Resultat` carries an `erreur` string, either the system message or a French sentence like "Fichier en lecture seule : <path>". That string is thrown away at the writer's boundary. I'll pass a `QString*` into `ecrireLignes` and widen the callback to `(bool ok, const QString& erreur)`. The comment will say the reason is in the file operation's words, for `RaisonFichier` to translate, so the writer doesn't pre-translate it itself.

Some edge cases. An empty native path gives false with an empty reason, since `ecrireLignes` is never called. The default empty `fait` still works. Every caller that passes a one-argument lambda has to be updated to the new signature, and each of them needs a look. A test should write to a read-only file and check that the callback gets false along with the read-only reason.